Evaluating a linguistic term costs more than it should. Each atomic term (a built-in term, a user term, "about x" or "undefined") is sampled onto the context grid, and then every sampled degree is scanned a second time to make sure it lies in [0, 1]. These terms are evaluated again and again when a rule base is re-fitted and run, so that second scan adds up. I want term meanings built in one pass, with no change in behaviour. The degrees must come out bit for bit the same, and an out-of-range or undefined degree must still fail with "membership degree outside [0, 1]".

Today `TermEvaluator::meaning` picks the atomic term's fuzzy set and calls `discretize(&m_points)` on it. That covers the scaled built-in term, the user term taken from `m_userTerms`, the set from `aboutMeaning`, and the everywhere-one quadratic set for "undef"/"ignor". It then calls `checkDegrees`, which walks `m_membDeg` up to `m_totalMembNum` using the test `!(degree >= 0 && degree <= 1)`. Because of how that test is written, NaN counts as out of range. So every term pays for two full sweeps of the grid: one to compute the degrees and one to inspect them.

The check cannot simply go away. The comment above it still holds: parameters of a user term from a rule file are not checked, and "about" on a context of zero width yields undefined degrees. The operators that come next cannot take such values. What can go is the separate pass. The range test fits naturally at the point where each degree is written. I plan a small sampling helper in its own header. It takes a fuzzy set and the grid sizes, and returns the discretized set together with a flag saying whether every degree was in the unit range. `meaning` then fails on the flag with the same message, and `aboutMeaning` returns that result instead of a bare discretized set. `checkDegrees` and its local `std::find_if` scan are then no longer needed.

I considered folding the flag into `discretize` itself, but that would change a virtual interface that many set classes share. A helper keeps the term evaluator's concern in one place.

The other half of the speed-up sits in the set classes. I want triangular, trapezoid, quadratic and Gaussian sets to override `discretize`. When every grid point lies inside the universe, each can compute its shape directly, and otherwise it falls back to the general path. `CFuzzySet::samplePoint` should become inline in the header so that a tight loop can use it. Those overrides must produce exactly the values that `membership` gives, or results shift.

Several edge cases need care. The range test in the helper must keep the NaN behaviour: I will write it as the same negated conjunction, not as `d < 0 || d > 1`, which would let NaN through. The failure must still happen before a unary operator is applied, so `markTemporary` and the operator never see a bad set. The "atomic term expected" branch calls `m_reader.fail` before anything reads the set. If `fail` returns instead of throwing, the dereference of a null set afterwards is a hazard, so I will check that `fail` really unwinds.

Tests should cover three things. A user term whose parameters push degrees above 1 must still be rejected with the same message. "about" on a zero-width context must still be rejected. For several example rule files across the defuzzification methods, outputs must match a rule base that re-checks its terms at every step, compared with `memcmp` and not with a tolerance.